On a serial link, a short exception answer from the device does not end the read. Link::Receive keeps waiting until the full expected length arrives or the timeout runs out. TCP already stops as soon as such a frame is complete. Serial polling should stop early in the same way, so an exception costs one short frame and not a full timeout.

Today Link::Receive hands endsShort only to tcp_.Receive. The serial branch calls serial_.Read with just the buffer, expected, the timeout and got. SerialPort::Read loops in slices until *got reaches expected, the port fails, an abort comes, or the deadline passes. An exception reply shorter than expected therefore always runs to the deadline and comes back as -4. The fix is to give SerialPort::Read its own FrameEndsShort callback with a default of empty, so other callers stay as they are. Link forwards the callback it already has.

Inside the loop, I check the callback only after new bytes arrive (n > 0) and only if it is set. I return kLinkTimeout with the short frame still in the buffer, which matches what TCP callers already expect. The Link header comment then has to drop its note that serial always waits. A test should feed a complete short frame and check for a prompt -4 with the right *got. Full frames and real timeouts should behave as before.